When a TWAIN source in file-transfer mode takes our file setup but switches to a different format, for example writing BMP when TIFF was asked, the image still lands in a file named with the extension we asked for. A BMP ends up called page.tif, which misleads anything downstream that trusts the extension, including people opening the file. The handed-over file should carry the extension of the format the source actually writes, page.bmp in that case. Setups where the source keeps the asked format should behave as they do now.

Today FileImage takes the name from intf_.Filename(), or makes a fresh one from the asked format's extension, and sends it with SetupFileTransfer(MSG_SET). If the source answers TWRC_CHECKSTATUS, it reads back the setup with MSG_GET, so format holds what the source will really write, but name is left alone. The transfer then writes into a file whose extension no longer fits its contents. That path is what gets handed over.

My plan is to remember the asked format and, after a successful negotiation whose reported format differs from it, set the file up again under a name built from FormatToFileExt of the reported format. MakeTransferFileName(name, ext) can build that name. I want this in a helper, RenameForFormat, which sends the new name with MSG_SET, reads back with MSG_GET on CHECKSTATUS, and only adopts the new name and format once the source has accepted them. Renaming the file after the transfer would be simpler, but the source writes the path we give it, so asking it to write the right name up front avoids a move and any clash with files left over. If the format has no extension of its own, or the new name equals the old one, I leave things as they are. A failing second setup has to end the run through the existing error path.

The test for sources that answer otherwise needs to change. The always-BMP case now sees two DAT_SETUPFILEXFER2 sets, and the file arrives as page.bmp while no page.tif exists. The 1.9 source without the second record should still arrive as page.tif. Each case should first clear the directory so that checking which file exists means something. I should also check whether the header declaration needs the new member.